The converter can lose or mangle data in three situations that the end-to-end tests never exercise. If the output name is a link to the input hex file, creating the output empties the input before it is read. If the run is interrupted, terminated or hung up while it waits for the address-width answer, a partly written output can be left on disk. If it starts with standard input, output or error closed, a file the run opens can take over that descriptor. Each case should fail cleanly or run normally, and the tests should pin that down.

Today the converter opens the output with fopen in "wb" mode once the input is open. When the output name is a link to the input, that truncates the very file being read, so the conversion sees nothing. Only the explicit failure paths call the `removeOutput` helper: a too-large width, a read failure and a write failure. A signal that ends the process while it waits at the width prompt skips all of them, and the created output stays behind. Nothing in the program reopens closed standard streams either. If descriptor 0, 1 or 2 is closed at start, the next file opened probably takes that number, and prompts or the null-device reads then land on a real file of the run.

The fixes sit in the conversion code, which uses an output file object that can be discarded, a same-file check against the open input, and reopening of closed standard streams at startup. My job in this test file is to describe each situation as a case a user could meet. For the link, I add a case with a link from the output name to "prog.hex". It expects "can not create output file" followed by the name. It also expects the linked name to still hold the unchanged contents of worked_example.hex, which proves the input was not emptied.

For signals, I loop over SIGINT, SIGTERM and SIGHUP and build a failing case for each whose standard error is only the question. The runner helper gains a way to send the signal once the program has read its input and is waiting. It also reports the signal that ended the child. A process killed by a signal has no exit status, so the case expects status -1 and an ending signal equal to the one sent. To meet that, the program probably has to clean up and then die by the same signal rather than exit normally, because a parent shell tells the two apart. That needs a check on the production side. The `Case` struct gains an ending-signal field that defaults to 0. I compare it in the end-to-end test, so every existing case now also asserts that it was not killed.

For closed streams, I add two converting cases to the quenlor set. With descriptor 0 closed and no input, the program must read the answer as from the null device and fall back to the default width, producing default_width.vhd. With descriptors 1 and 2 closed, the conversion must still produce worked_example.vhd, and standard error reaches the test as empty. Checking the output file's exact contents confirms that no console text leaked into it through a reused descriptor.

Because `Invocation` grows two members, I rewrite the two brace-initialised invocations in the long-names test with named field assignments. Positional braces still compile, but the named form stays clear as fields accumulate. It also leaves no doubt about which flag `true` meant. I need `<csignal>` for the signal constants.

The edge cases I care about are these. The signal is sent after a 300 ms wait, so a program that exits early shows up as a normal exit rather than a missing signal. The link case must fail before anything is written. Both closed-stream cases must leave output byte-identical to the golden files.